When I rename a field in a table's design and save, the values do not come along under the new name. The engine only sees the new field list, so a renamed column looks like one field dropped and another added. I want a rename to keep its values. I also want a way to ask, before saving, what the save would do (strategy, changes, warnings, or why it would refuse), without any message appearing.

Right now SetFields hands the driver only CurTableFields->GetStoredFields() and then the index list. The stored fields name renamed fields by their new names, and nothing tells the engine which new name used to be which old column. The build therefore has to treat a rename as a drop plus an add, and the values are lost. TFields::RenameField already records the renames, so I can pass GetRenames() to the driver through SetRenameList. This has to happen before SetFieldList, because the field list refers to the new names. Each later step runs only if the one before it returned an OK status, so a failure falls through to the same "Field Definition Error" report.

For the dry run I want PlanTable to return the driver's PlanBuild under a busy cursor. If SetFields has not succeeded (FieldsReady is false) or no driver is open, it should not call the engine at all. It returns a refused plan instead, with DbStatus::NoTable and a sentence naming the table. It must show no prompt. The test should pin four things: NoTable before SetFields, a single Rename change from CUSTNO to CUSTOMER, no prompt calls during planning, and, on SQLite, the value surviving the save under the new column name.